Range and equality comparisons between a CHAR column and a value with trailing blanks need consistent, pinned-down results. A CHAR value stores no trailing blanks, and a literal beside it should lose its trailing blanks the same way. A VARCHAR operand, whether a cast or a column from another table, keeps its blanks, so 'abc' sorts below 'abc '. These results must not change with indexing, plan choice or join shape. If they do, the same query returns different rows depending on how it runs. The trailing-blanks test for CHAR values should cover all of these cases.

The test ValuesThatDifferInTrailingBlanksAreOneValue already checks that CHAR values differing only in trailing blanks collapse into one value under UNION, INTERSECT and EXCEPT. It runs each case through ExpectRowsUnderEverySwitch, once without and once with an index on t1. None of its cases compare the column with a bound that carries trailing blanks. That leaves two rules unchecked. A literal next to a CHAR column should take on CHAR semantics and lose its blanks. A VARCHAR operand should keep its blanks, so a CHAR 'abc' is strictly less than it. My guess is that an index range scan or a join predicate can build its bound one way while the plain filter builds it the other way, and that mismatch is what these cases need to catch.

I am adding a second table, t2, with a single VARCHAR(8) row 'abc '. It is created before the loop, because it does not depend on whether t1 is indexed. Whether it also needs dropping at the end still needs a look. The literal cases check that c < 'abc ' and c <= 'ab ' both return only rows 7, 10 and 11, the rows below 'abc', so the trimmed bound excludes the 'abc' rows 8 and 9. The VARCHAR cases flip this. c < CAST('abc ' AS VARCHAR(8)) keeps 8 and 9, c > CAST('ab ' ...) returns them, and c = CAST('abc ' ...) returns nothing. For the strict-less case I add c > 'ab' to narrow the expected rows.

The same rules have to hold when the VARCHAR side comes from a column. So I add a JOIN ... ON case, a comma join with the comparison in WHERE, and an equality join that must come back empty. Those exercise the join and predicate-pushdown paths rather than constant folding. Any engine code that trims or keeps blanks while building bounds has to agree with these expectations under every switch.